The relaxation data for a material (the zebwstr table) is looked up in two places that do not agree. The diagram side opens the table and seeks the key by hand, padding the number with blanks. It does not check the row's fields or keys for damage. The spring-file and material side has its own lookup. A damaged relaxation table can therefore go unnoticed when diagrams are drawn, and it is reported only on some paths. I want every caller to use one lookup with the same checks and the same "Fatal  : ZEBWSTR.DBF error" reporting. The diagram tests should be updated to match.

Right now OpenRelaxationTable does everything itself. It resets AbortFlag, clears the record, calls TableOpen("zebwstr"), and on abort marks RelaxationTableBad and lists the fatal text. Then it builds an index on field 1 and seeks IntToTextBlankPad(materialNumber, 9), so material 4711 becomes five blanks and "4711". If TableFound, it reads the fields through ReadRelaxationRecord, which goes field by field through TableGetField. Nothing in that path checks whether a field that should hold a number really holds one. The material-table code does check this elsewhere, and its LoadRelaxationRow is documented as the relaxation lookup. So the same row is read in two ways, and only one of them can notice damage.

The fix is to make the table functions own the lookup. I will put LoadRelaxationRow(int materialNumber) on TableServices, documented as: clear the record, set RelaxationFound when a row exists, and on an unreadable or damaged table name and mark it (RelaxationTableBad) with AbortFlag set. OpenRelaxationTable then shrinks to resetting AbortFlag, clearing the record, and calling Tables().LoadRelaxationRow. ReadRelaxationRecord goes away.

Another option would be to keep the hand-written seek and add field checks to it. That would leave two copies of the key format and of the damage checks to keep in step, and that drift is the problem I am fixing. The padded-key format belongs with the table code, not with the diagrams.

On the table side, the damage reporting gets split into small helpers. One gives the path as the user knows it, even when a scratch copy is being read. The others report a damaged field, a field of the wrong kind, and quote the text of a bad number. The header comment for LoadMaterialRow also needs to say that a missing row of that number is named, and the header comment for LoadRelaxationRow needs to say that it is the one lookup for every caller.

Edge cases: a missing table must still produce the fatal text and leave the record cleared. A missing row, such as material 7, must give RelaxationFound 0 and a cleared record (Tau[0] 0) without counting as damage. RecordingTables needs an override of the new method, so the interface is probably implemented in more places that need a look. The fake in this test changes from faking TableOpen, TableSeek, TableFound and TableGetField to overriding LoadRelaxationRow. The fake records the number it was asked for as an int, sets the bad-table state when `open` is false, and for 4711 feeds its row through ReadRelaxationFields. The tests then pin down that the number passed through is 4711 or 7, no longer a padded string. They also pin down that the fields still map correctly: T2 is 80, d1 is 1.5 and Tau[7] is 700, and every relaxation diagram code still asks for the row. The hostile-file tests should cover damaged numbers in the real zebwstr table, including dBase 7 copies.